When the WAV writers refuse a call, the caller gets only one of a few broad error codes. Several different causes share each code: a sample rate of 0, a partial sample frame, an oversized block alignment or byte rate, a missing channel, no channels at all, a stream that had already failed, a failed write. Nobody can say which rule was broken without re-checking the inputs themselves.

Each refusal should carry a fixed text naming its cause, readable through `describe`. Existing callers that compare or store the bare code must keep working unchanged.

Today `write_wav_f32` and `write_wav_pcm16_raw` return `std::expected<void, WavError>`. The float checks in `check_f32` return `kTruncatedData` for an empty channel list, an order index past the channels, or a channel shorter than the first. Everything about header limits goes through `header_fits`, a single boolean that folds five conditions into one `kUnsupportedFormat`: more than 0xFFFF channels, block alignment over 0xFFFF, sample rate 0, byte rate past 32 bits, and data past `kMaxDataBytes`. Open and stream failures all become `kCannotOpen`. `describe(WavError)` can only give the code's generic text, such as "truncated WAV data", so the cause is lost at the point where it was known.

I could add more enum values. But `WavError` and its `describe` are probably shared with the reader, and new codes would break callers that switch on or compare the existing ones. Instead I want an error type that holds the code plus a `string_view` cause with static storage. It converts implicitly to `WavError` and compares equal to a `WavError`. That way `EXPECT_EQ(r.error(), WavError::kUnsupportedFormat)` and any caller that stores the code keep compiling and behaving as before. A second `describe` overload taking the new type returns the cause. Overload resolution picks it for `describe(r.error())`, while a value already narrowed to `WavError` still gets the code's own text. The test pins this down at the end: the narrowed code from an empty-channel call must still describe as "truncated WAV data".

`header_fits` becomes a checker that returns the first failing field, in a fixed order: channel count, block alignment, zero rate, byte rate, data size. The order matters for the cases. The "block alignment past 16 bits" float case uses 16384 channels at 4 bytes, which is 65536, so it passes the channel check and fails alignment. The pcm16 one uses 0x8000 channels at 2 bytes. The byte-rate cases stay under the alignment limit with 16383 or 0x7FFF channels and fail only on rate times alignment. The zero-rate check need not come before the byte-rate product, since a rate of 0 makes that product 0 and so reaches its own cause either way. `check_f32` splits its loop so a missing index and a short channel name different causes.

For the pcm16 writer, the partial-frame refusal and the zero-channel refusal need their own texts. The zero-channel case stays `kTruncatedData` with a cause about block alignment 0, and it holds whether the data is 4 bytes or empty. I still need to confirm where that writer checks partial frames relative to the header checks. Every partial-frame case in the test uses a nonzero rate and a small channel count, so each should reach the partial-frame cause either way. Failures of opening, of an already-failed stream and of writing should get distinct texts while keeping `kCannotOpen`.

The header comments should say that every refusal names its cause. Other callers of these writers, possibly the Python bindings or tools, probably still compile through the conversion, but they need a look wherever they spell out the return type.

The test gives each table row a cause and asserts `describe(r.error())` equals it, alongside the existing code check and the no-file-created check. The shared zero-rate and partial-frame texts live in constants so rows reuse them. The cannot-open, failed-stream and `/dev/full` paths each assert their own text. The final assertion pins that narrowing to `WavError` falls back to the code's text.